When a song is rendered to WAV, exported as stems, or exported as MIDI, the render input is built from the host's home, kit, chooser and slot sounds only. The host's kit mix, meaning which kit instruments are silenced and how loud each one is, is not carried into any of these outputs. The MIDI export in particular writes every kit instrument at its plain velocity, so an exported file does not match what the user set up in the mix. All three exports should respect the current kit mix.

Right now RendorClick, ExportStemsClick and ExportMidiClick each build a RenderInput with a brace initializer of home, kit, chooser and slots. The host already holds a mix, but it is never copied into the input. ExportMidiClick also calls MidiFileBytes with only the sequence, chooser, slots and meters. So every export ignores the mix. MidiFileBytes can now take a KitMix. It skips kit instruments whose mix verdict says they do not sound, and it folds the verdict's level in centi-dB into the kit velocity before rounding once. Slot instruments are left alone.

Rather than add the mix at three separate sites, I'll write a small file-local helper, InputOf, in an anonymous namespace. It builds the RenderInput from the host and a given SlotSounds and then sets input.mix from host.mix. That keeps the three paths from drifting apart again. The slots argument stays separate because the WAV and stems paths use prepared->slots while the MIDI path uses host.slots(). RenderInput must have a mix member that can be assigned after brace-initialising its first four fields, which I should confirm. I also need to check that AssembleSong and ExportStems actually read input.mix; otherwise only the MIDI path changes behaviour. In the MIDI path I pass host.mix straight to MidiFileBytes next to the existing meters argument.

Tests should cover a few cases. An export with an empty mix should produce the same MIDI bytes as before. A silenced kit instrument should have no notes in the file. A level offset should shift that instrument's velocity, rounded once together with the hit level and not rounded twice. Slot instruments should keep their volume-based velocity whatever the mix says. It would also help to check that a stems or WAV render with a silenced instrument produces silence for it, if the render side honours the mix.